Making a new set from a panorama scales and copies the source for the background and reflection pages, but the pixel type decides the path. Float panoramas are scaled on all threads, while 8-bit sources from JPEG or PNG go through the library's single-threaded box rescale, so large 8-bit sets are slow. I want every source type to get the fast path, with the written background, preview and reflection files still byte-identical to what the library's own rescale, conversion and encoder produce, whatever the thread count. The first-generation routine is also one long block and should be easier to follow.

Today the file-local RescaleBox wrapper checks whether the image is FIT_RGBF. If so, it calls RescaleBoxFloatRgb, which scales on all threads to the same floats the library gives. Otherwise it falls back to FreeImage_Rescale with FILTER_BOX. The reflection page, when its size code does not rescale, is a FreeImage_Clone of the source. Everything else happens inline in GenerateFirstPages: filling the page records, announcing each stage, cropping the icon, tone-mapping and rescaling the background, building the environment, copying or rescaling the reflection, then writing back sizes and base names.

The slowness comes from that type split. Only floats get the threaded scaler, so an 8-bit panorama falls back to the library's single-threaded code. The fix I want is a single RescaleBox taking width and height that handles both byte and float images. It would round and clamp bytes the way the library stores filtered samples and keep floats as they come. The local wrapper then just unpacks the PixelSize and delegates, and its type check goes away. In the same spirit, the reflection copy goes through a copy routine of our own instead of FreeImage_Clone, so that pixel copying is in our hands too. I still need to confirm that this copy yields pixels identical to a clone, since the written bytes must not change. The old wrapper also guarded against a null image before asking its type. Whatever the wrapper delegates to must keep tolerating null, because MakeBackgroundPage only tone-maps when the scaled result is non-null.

I could bolt an 8-bit branch onto the existing wrapper. But that keeps the dispatch-by-type logic in this file, and the new-set writer probably needs the same scaling elsewhere. Putting the dispatch behind one entry point keeps every caller on the same bytes.

While I'm here I'll split GenerateFirstPages into small helpers. One fills the source size, source type and page formats up front. One each makes the background, environment and reflection page, each ending with ReprojectIfAsked. One fills in the generated sizes and the names from the source path. The top-level function keeps the stage announcements and the enabled flags in their current order. The background is still flagged enabled only after the environment stage is announced, and backgroundGamma is still taken from the background's ToneGVal. The environment helper must write targetWidth and targetHeight into the record before calling GenerateEnvironmentImage, because that function receives the record and probably reads those fields. The icon crop stays inline, using the icon's SizX for both coordinates as before.

The background path keeps its order. When the size code rescales, it rescales first and then applies the tone operator, so the slow operator runs on the small image. If the rescale fails, the page stays empty. The reflection is still never tone-mapped, and it stays empty when the source itself is null and no rescale is asked, or when its rescale fails.

The test should pin the output bytes rather than timings. For a float and an 8-bit panorama, I'll cover two settings: default codes, and a half-size background with a copied reflection. In each case I'll write the background, preview and reflection files and compare them with the library's own path. For 8-bit pages that means a 24-bit conversion encoded as JPEG; for float pages, the HDR encoding. I'll run it on one thread and on eight. The 8-bit source should carry varying alpha, and the images must be large enough that the threaded rows actually split.